The label print preview opens at Qt's default size with the whole page shown at once, so the labels are too small to read. It should open large, filling most of the screen, with the page's width filling the window, so the text is readable from the start.

TEtikettenVorschau is a QPrintPreviewDialog. Its constructor only adds the PDF export action to the tool bar, so the dialog keeps Qt's default size and zoom. Both have to be set when the dialog is first shown. Before that, the constructor cannot know the final frame, and the preview widget's zoom would likely be reset on show. So I override setVisible and act only the first time it becomes visible, with a gezeigt_ flag. Before showing, I resize to three quarters of the primary screen's available width and nine tenths of its height. If there is no primary screen, I skip the resize. After calling the base setVisible, I find the QPrintPreviewWidget child and call fitToWidth. A hide followed by a later show leaves the user's own zoom alone. A test should show the preview and check that the preview widget's zoomMode is FitToWidth.